A window endpoint accepts and holds any number of local connections at once, so a crowd of idle peers can pile up without limit. When the process runs out of descriptors, the listener keeps waking the event loop to no purpose. The endpoint should serve a bounded number of connections and close the excess. When descriptors run short it should back off, and tests need a way to observe all of this.

Today Accept loops over accept4 until EAGAIN. It retries only on EINTR and returns on any other error. Every accepted socket becomes a Connection with no ceiling. If accept4 fails with EMFILE or ENFILE, the waiting peer stays queued. The notifier stays enabled, so the loop is woken again and again and spins. I'll cap open connections at a public constant in the header, since tests need the number. At accept time, when the cap is reached, I close the fd unread and count it as dropped. This is cheaper than a queue, and those peers see EOF. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable ListenNotifier and start a single-shot QTimer under Context that re-enables it after a short pause. ECONNABORTED just continues the loop, like EINTR.

The header needs accessors for tests: dropped count, open connections, and accept wakeups. One test should connect cap plus some extra peers and check that exactly the extra ones read EOF. It should then check that a send works once the peers are closed. A second test should lower RLIMIT_NOFILE, with peers connecting from a forked child, and assert that wakeups stay few rather than spinning.